The server-process tests carry a test, ShutDownUploadsTheTelemetry, for the server uploading network-request telemetry as it shuts down. It comes with extra machinery: a way to add arbitrary constants to the program's test file, and a wait-for-exit helper that looks for several kinds of test program. This sits alongside other work being backed out in the same pass, such as the crash handler's self-monitoring. The suite should go back to its simpler form: only the update server and timing constants, waiting on the server process alone. It should keep no test for behaviour that is no longer being kept.

Today `WriteProgramConstants` takes an idle time and an optional `more` dictionary. It writes the update server entry, sets `server_keep_alive_ms` and `server_idle_ms`, then copies every key of `more` into the constants before writing `test_constants.json`. The only caller I know of that passes `more` is ShutDownUploadsTheTelemetry, which uses it to name an `event_logging_permission_provider` app. I still need to check that no other test in the file passes a second argument. If none does, the parameter and its copy loop can go, along with the comment that mentions `more` constants.

The telemetry test itself touches a lot. It seeds `remote_logging_cookie` in prefs.json and writes a `usagestats` consent value under the app's client-state key. It runs a local server, registers and checks for updates, and waits for the server to exit with 0 or `kExitIdle`. Then it parses the request log for `log` entries, decodes a base64 body, and checks the stored cookie and `next_logging_attempt_time`. The behaviour it pins down is going away together with the other pieces in this pass, so the test goes whole rather than being trimmed. Once it is gone, `base/base64.h` and `base/string_split.h` have no remaining users here, and I drop both includes.

`WaitForTestProgramsToEnd` now loops over `FindTestProgramProcesses` with `kServerSwitch`, `kWindowsServiceSwitch` and `kWakeSwitch`. It waits on the first match until none remain. I want it back to the plain form: while `FindServerProcess` returns a process, assert that `WaitForExit` succeeds on it. That is shorter and relies only on a helper the fixture already uses. The catch is the comment above it, which still says a service's process and the wake process it starts must not outlive the test. I need to confirm that `FindServerProcess` finds those kinds of process too. If it probably matches only `--server`, a lingering wake process could hold the preferences into the next test. In that case the comment or the lookup needs another look. I also need to check whether `FindTestProgramProcesses` has other callers, or whether it was only here and can go wherever it is defined.

I considered keeping the `more` parameter as harmless generality, since it defaults to an empty dictionary. But with no callers it is dead surface that invites tests to depend on constants nothing else documents. Removing it keeps `WriteProgramConstants` to what the remaining tests actually need.

The other changes in the same pass matter to me only as background. They take out the crash handler's monitor-self path and return `StartCrashHandler` to a single-entry form. This file does not depend on them directly, as far as I know. I should still build the test target to be sure nothing here referenced the removed crash pieces or the telemetry constants.

After the change, the surviving tests should behave as before. InternalServerAnswersRunAndHello and the rest should still write constants with only the update server, keep-alive and idle values. Each test should still leave no server process behind for the next one, because `WaitForTestProgramsToEnd` is what keeps test preferences from bleeding across. Running the suite repeatedly would show whether waiting on the server alone is enough.